Today a regular output file is written under a hidden ".circad2ipc-…" name in the target's folder. Interrupts that end the run are handled and the file is removed, but a run that is killed outright leaves that hidden file behind. Where the file system allows it, a killed run should leave the folder exactly as it was. The promises already made must still hold: the target is replaced whole or not at all, it keeps the earlier file's mode, owner and attributes, and any write-back error is reported. Windows keeps its present behaviour.

Right now the constructor takes an already opened named temporary file. Unless the placement is a device, it also starts a `BackgroundSync` on it. `Finish` asks that sync to stop, runs its own `SyncFile`, then waits for the background one and takes its `FirstError`, because a flush already under way may have swallowed the write-back error. After the rename, `Commit` keeps the earlier target open in `replaced_`, and `DiskFileSystem::PutOutputsInPlace` passes it to `release_.LetGo` through `TakeReplaced`. Besides `Abandon`, the only cleanup for a named temporary file is the interrupt slot in `armed_`, and neither runs on a kill. That is why a hidden file can be left behind.

On POSIX I will make the temporary file unnamed where the file system supports it, probably with `O_TMPFILE`, and record that in `unnamed_`. It gets its hidden name only at commit, just before that name is renamed over the target. An unnamed file disappears with its last descriptor, so `Finish` must not close `fd_` when `unnamed_` is set; the file is closed once it has a name. `temporary_` stays empty until then. Two private helpers keep the POSIX steps together. `RenameOverTarget` names the file and renames it with interrupts held, so a signal in that short window still finds a name to remove. `RemoveTemporary` handles the removal. Where unnamed files are not available, the current named path stays as it is.

I am also dropping the background sync. A single `SyncFile` at the end already reports every write-back failure since the file was opened. The extra sync only added a way for that error to be taken early, plus the work needed to get it back. Handing the replaced file back goes too: `TakeReplaced`, `replaced_` and the `LetGo` call in the caller are removed. The move constructor has to carry `unnamed_`, and `Abandon` no longer resets a sync.

The test should call `fstat` on the descriptor and check mode 0640 before any byte is written. If `st_nlink` is 0, the folder should hold only the old "out.ipc". Otherwise there should be exactly one hidden temporary name. After commit, the folder should hold only the new contents with the same mode. The test for the handed-back replaced file is deleted.